ScannedTrack is currently a plain struct whose fields, such as ref, fileURL, title, artist and duration, any code can read and overwrite directly. The goal is to make it a read-only value whose contents are reached through accessor calls. That gives the type one controlled surface and stops callers from mutating a scanned track in place. Every consumer that reads those fields, including all the test suites, has to keep compiling and keep checking the same behaviour after the switch.

Throughout this test file, and in the others that use scanned tracks, the code reads ScannedTrack members as public data fields. It builds queues with track.ref. It takes the last scanned track's ref to check that the track becomes unavailable once its watched directory is removed. It compares first().fileURL against the expected path, and it saves scannedTracks()[2].ref to restore a play position. Once ScannedTrack exposes its data through accessors such as ref(), fileURL(), title(), artist() and duration(), none of these field reads compile.

The fix in the tests is mechanical. Each field read becomes a call to the accessor with the same name, and nothing else in a test changes. I keep the assertions exactly as they are, because the point is to show that the scanning, availability and queue behaviour they check is unaffected. I could make the accessors return by value or by const reference. Either way, call sites like refs.append(track.ref()) and const TrackRef removed = ...ref() make copies, so nothing outlives a temporary. The one place I want to look at is titled(), which returns a pointer into the list, but that points at the track and not at a member, so it stays fine.

Beyond this file, every production consumer of ScannedTrack needs the same edit: the library model, the playlist content model, the window's reveal logic and the file-event handling. I also need to check that nothing constructs a ScannedTrack by aggregate initialisation. If something does, it needs a constructor, and the test helper scannedTrack() probably needs a look. No new test is required. The existing suites pin the behaviour down once they build and pass unchanged.